Several test fixtures each set and restore environment variables such as TZ by hand, and some never restore them, so one test's setting can leak into later tests. Every test that changes the environment should put the old value back automatically, including when it fails partway.

Today CookiesTest pins TZ to a Central European rule in SetUp. It saves any previous value in an optional string and then restores or unsets it in TearDown, calling tzset both times. Other tests do the same job differently. The V8 date test sets TZ to UTC0 and then unconditionally unsets it, which discards whatever the caller had. The sync-lock test unconditionally unsets XDG_RUNTIME_DIR at the end instead of restoring it. A scoped class that saves and restores a variable already exists inside one test file. I plan to move it into a shared ScopedEnvironment header and use it everywhere.

For CookiesTest I make it a member initialised with the zone string. That lets the hand-written SetUp, TearDown and saved field go away. One thing still needs a look: the extracted version must call tzset after both setting and restoring TZ, because the old fixture did and local-time conversion depends on it. Member order also matters. The zone is set after the base fixture's constructor runs, whereas the old SetUp set it after LoadedBindingTest::SetUp. The restore runs before the base fixture's destructor, whereas the old TearDown ran before LoadedBindingTest::TearDown. I should confirm the base fixture reads no local time during construction or destruction. The existing Local-time cookie tests should keep passing unchanged.